Finding the places where a key sequence can start inside a fragment is slow on long texts, because every character is decoded one by one. It should run faster while picking exactly the same places, including for accented, capital and broken-UTF-8 text.

Right now `placesOf` walks from `q` to `limit` and calls `keyAt` on each character just to compare its key with `keys.front()`. Most of the text is plain ASCII that cannot match, so I want to skip it eight bytes at a time. A plain byte search for `first` is not enough. Keys fold case, so both cases of an ASCII letter must stop the skip. A character beyond ASCII can also have an ASCII key; `é` probably keys to `e`. So an eight-byte chunk may only be skipped when every byte is below 0x80 and none equals `first` in either case. When `first` is not ASCII, any pure-ASCII chunk can be skipped. Tails shorter than eight bytes fall back to the per-character loop, and reaching `limit` must end the scan cleanly.

The risk is a fast path that skips a real match. The randomized test compares the sorted-context result with what checking each place picks. I'm adding words to its vocabulary where non-ASCII letters are likely to fold onto ASCII keys: "été", "ETE" and "ete". That way, searches starting with `e` must stop at `é` and at a capital `E` inside chunks that would otherwise be skipped.